The control-message framing on the talk sockets lives inside the socket classes. Reading the header, checking the magic, keeping what fits of the body and draining the rest, and stopping on a cut-off read can only be exercised through a real socket. The test peer has its own copy of the framing rules, so the two could drift apart without anyone noticing. I want one reader of control messages that the sockets and other code can share and that can be tested on canned bytes. The behaviour the peer sees on the wire must stay exactly as it is today.

Today an anonymous-namespace class, ControlReader, does everything. It holds the socket and an optional blocking CSocket, and sets a deadline kControlWaitMs from construction. ReceiveAll loops until it has the requested count. Before each Receive it shrinks the blocking timeout to the time left, and it gives up on SOCKET_ERROR, a zero return, or an expired deadline. Read takes kControlHeaderSize bytes and runs ParseControlHeader. On a bad magic it returns FALSE and leaves the body unread. Otherwise ReceiveBody keeps whatever fits in kVoiceBufferSize minus the header and reads the rest through a 256-byte scratch buffer, so the stream stays aligned with the peer's messages. The destructor puts the timeout back to kControlWaitMs.

The problem is that framing and transport are welded together. The framing rules cannot be tested without a socket, and the test peer repeats the same arithmetic. It also uses its own "bodyLength > 0 ? bodyLength : 0" guard, which I want to move into a shared helper both sides call. The buffers are sized with kVoiceBufferSize even though they hold control messages. That name hides what the size is for, so I'll use a control-specific constant.

My plan is to split the transport into a small source interface whose single Receive returns a byte count, 0 at end of stream, or -1 on failure. The framing moves into a shared ReadControlMessage that works against that interface and reports its outcome, with Message meaning a complete message. SocketSource becomes the only socket-specific piece. It keeps the deadline logic: each call checks the time left, returns -1 once the deadline has passed, and otherwise narrows the timeout first. SOCKET_ERROR maps to -1. Its destructor still restores the timeout, and I delete copying so a copy can't restore it early or twice. I prefer this to templating the reader on the socket type. The interface lets a test feed it a byte vector, and the test peer can later reuse the same reader. A thin ReadMessage wrapper keeps both OnReceive handlers as simple as they are now, pulling the code out only for a Message result.

The edge cases carry over to the shared reader. A zero-length or negative bodyLength must mean no body, as the old "> 0" guard did. A body larger than the space after the header must be kept up to that point and the remainder drained in chunks. A bad magic must stop right after the header, without touching the body. A short Receive must be retried until the count is met. A would-block on the non-blocking CSendClient socket comes back as SOCKET_ERROR, so it ends the message as before. A closed connection returns 0 and ends it too. The deadline still covers the whole message, because it is fixed when SocketSource is constructed, once per OnReceive.

Outside this file, the header gains the source interface, the result enum, the body-length helper and the control buffer size constant. That constant must match the room ReadControlMessage assumes, probably the same 1024 bytes the old comment mentioned. VoicePeer switches to the shared body-length helper. Anything else that sized control buffers from kVoiceBufferSize needs a look.

Tests should drive ReadControlMessage with a scripted source. Cases to cover:
- a well-formed message delivered a byte at a time;
- an oversized body, checking that the next message still parses;
- a wrong magic, checking that nothing past the header is consumed;
- a negative or zero length;
- a source that returns 0 or -1 mid-header and mid-body, each giving a non-Message result.